The benchmark file for breaking a box into pieces still puts function opening braces on the same line as the signature. Most of the code around it now puts them on their own line. Bring these benchmark functions into line with that brace style so the code reads consistently and a formatter pass leaves it untouched. Behaviour stays exactly as it is.

The benchmark file defines a few free functions in an anonymous namespace: NoMessages, Ship, DeleteAll, the BM_Break2000Faces template and BM_AssignFaces2000To9Seeds. The multi-line ones open their brace at the end of the signature line. The shrapnel tests, the world tests and the record pool are being reformatted to put a function's opening brace on its own line, and the tally tests already put it there. That looks like a project-wide formatter style, probably enforced by a clang-format config. Left as it is, this file would differ from the rest and would churn on the next format run.

I move only the opening braces of function definitions and leave the bodies alone. The one-line empty NoMessages stays as it is, since short functions on one line are probably still allowed. Control-flow braces, the BENCHMARK registrations and comments are unchanged. Nothing changes in behaviour, so there is no new test. The check is that the benchmarks still build and run the same, and that running the formatter on this file changes nothing.